The second reading's workers can far exceed their memory share. The limit on formatted text is only checked between lines, so a line whose values print in long positional form can grow well past it. A worker should leave any line that might not fit to the calling thread.

Today `format_chunk` asks `sink.full()` only before each occurrence. A single line can still add a great deal of text, because `format_value` writes positional notation of up to `kMaxValueChars` (327) bytes per value. Measuring by formatting every value twice is wasteful. Assuming 327 for every value is too pessimistic and would stop workers on ordinary lines. So I want a cheap per-value bound next to `format_value`. Shortest digits are at most 17, and with a sign and "0." that fits in 26 characters. For magnitudes from 1e-7 up to but not including 1e17, with zero included, 26 holds. Anything outside that range gets 327.

The edge cases need care. At 1e-7, six zeros after the point plus 17 digits plus "-0." makes exactly 26. NaN fails every comparison, and infinity is at least 1e17, so both fall back to 327, which is conservative. A test should check that the bound is at least the real length near both boundaries, for negatives, -0.0, subnormals, NaN and infinity.